A drawing whose block inserts itself, directly or through another block, renders badly. The renderer keeps redrawing the same block at smaller and smaller scales until a fixed depth limit stops it. That buries the picture in repeated copies and can take a very long time when the inserts are arrays. I want each such block drawn once, with the looping reference dropped. I also want the caller to be able to get a short plain-language note naming the offending blocks, so the user knows why part of the drawing was left out.

Today `Painter::insert` looks up the block and returns only when the block is missing or `depth` has reached `kMaxBlockDepth`. Otherwise it loops over the clamped rows and columns and draws the block's entities, and those probably reach `insert` again one level deeper. Nothing stops a block that contains an insert of itself. The recursion runs until the depth limit, and each level multiplies the work by up to 100 by 100 copies. So the depth cap keeps this bounded, but it does not make the output sensible.

The real cause is that the painter has no memory of which blocks it is currently inside. `Painter` is already a stateful object that walks the drawing. So I will give it a vector of open blocks, pushed on entry to `insert` and popped after the row and column loop. On entry I check whether the block is already on that stack. If it is, I record its name and return without drawing. The outline code elsewhere solves the same problem with a `BlockPath` chain passed down the call stack. Here a member stack is simpler, because `insert` does not thread extra arguments through the entity drawing. The only early returns come before the push, so push and pop stay balanced. I use `std::find`, so I need to confirm `<algorithm>` is reachable; `std::clamp` already being used suggests it is.

The check is about the chain of open blocks, not about blocks seen before. A block inserted several times side by side, or in an array, is still drawn each time, because it is popped before the next sibling. Only a true cycle is cut, and that covers both direct self-insertion and A→B→A. I keep the names in a `std::set` so each block is reported once, in sorted order, however many times its loop is met.

To tell the user, `renderDrawing` gains an optional `std::string* note`. When it is given, I clear it and then fill it from the painter's `cycles()`. The text is "Block X inserts itself…" for one name, and the plural form listing all of them for several. If there are no cycles the note stays empty. The header declaration and every caller need updating. A default of null in the declaration would probably spare callers that don't care.

Tests should cover four cases. A block that inserts itself renders, and the note names it with the singular wording. Two blocks that insert each other give the plural wording, with both names. A block used twice without any loop produces no note and draws both copies. A null `note` still renders normally.